The test harness that starts the installed program can give it a session bus, but never an accessibility bus, so every started process runs without one. Tests need to be able to point the program at a chosen accessibility bus, or give it none when unset.

Today InstalledProgram keeps one string for the session bus. UseSessionBus stores an address, and Start hands it to session_.Environment to build the environment. Any entry named in environment_ then replaces the session's own. No accessibility bus is passed, so a test cannot steer that part of the program's setup except through SetEnvironment, and that would make it name the variable itself. I am mirroring the session bus: an accessibilityBus_ member, empty by default, set through UseAccessibilityBus, with the same comment meaning that without one the next starts get none.

Start then passes both addresses to session_.Environment. That means TestSession::Environment needs a second parameter, and it must leave the variable out when the address is empty. That part still needs a look. An explicit SetEnvironment for the same name should still win, since the override loop runs after it. A test should check three things: a set address reaches the process, an unset one yields no accessibility variable, and an override takes precedence.